The general settings page has a checkbox labelled "Get play CD information from …", and it always names the built-in default CDDB host. When KORVI_CDDB_SERVER points lookups at another server, the label should name the server that lookups actually go to.

In the CSetsPageGeneral constructor, the lookupCheck label is built by formatting kDefaultCddbHost into the text. The server used for lookups can come from the KORVI_CDDB_SERVER environment variable, so the checkbox can name a host that is never contacted. The "Get Audio CD info from" command prompt has the same problem. I am giving that prompt a shared helper, CddbServerInUse(), which returns the server as the user names it: "host", "host:port" when another port is used, or a malformed value exactly as it was given.

The settings label should call that same helper rather than rebuild the name from CddbServerFromEnvironment() itself. Doing it separately here would risk the page and the prompt disagreeing over ports or bad input. The helper returns a std::string, so the argument changes from QLatin1String to QString::fromStdString. The "&Browse" text and the other widgets stay as they are. A test could set KORVI_CDDB_SERVER before building the page and check the checkbox text, the way the command prompt test already does.